When the approach set-up picks the landing runway, nothing tells the pilot, because the instructor's runway announcement is never spoken. The flight monitor's requests to the instructor also go nowhere: the landing runway, which frequency NAV1 is tuned to, the transponder code, the marker calls and its cross-track distance. Both the approach set-up and the monitor should reach the instructor's real procedures, so the runway gets announced and the monitor's calls take effect.

Right now ApproachCallsAbove forwards only SetATIS to the instructor. Its comment says outright that the landing runway announcement is silent, and WeAreLandingAtRunway is not overridden. The approach calls are wired into the main window through an adapter, and instructor sound requests and aircraft instructor calls are installed in WireMainWindow the same way. The monitor side, whose seams declare an InstructorCalls interface, gets no instructor from this wiring at all. My guess is that it falls back to a default that does nothing, but I still need to check monitor/seams.h.

I'll use the pattern that is already there. In ApproachCallsAbove I add the WeAreLandingAtRunway override, forwarding to instructor::WeAreLandingAtRunway, and I rewrite the comment to match. That needs instructor/spoken_information.h. For the monitor I could write another local adapter class in this file, but the monitor interface is wider: it carries the runway, Nav1IsTunedTo, ShowTransponderCode, AnnounceMarkers and the CrossTrackDistance computation. So it gets its own instructor-side class, InstructorForMonitor, in instructor/monitor_calls. Here I keep one instance of it and call InstallInstructorCalls next to InstallSoundRequests. I should make sure that unqualified InstallInstructorCalls resolves to the monitor's function and not to aircraft::InstallInstructorCalls, which is called a few lines further down. A test should check that choosing a landing runway produces the runway announcement. It should also check that, after WireMainWindow, the monitor's calls reach the instructor procedures and that CrossTrackDistance returns the instructor's value unchanged.